Deleting several marked persons at once is not all-or-nothing today. Each person is deleted with its relations, one after another. If a write fails, or the work stops part way, some persons are gone and others remain, and the family data is left half-changed. The same gap exists on a smaller scale: saving or deleting a single person or marriage also writes its keywords and related rows, and these can be left partly applied. Each of these operations should either complete fully or change nothing. A long multi-person delete should show progress ("Personen löschen"), and stopping it should leave the database untouched.

Today `insert`, `update` and `deletePerson` each write the person row, flush the table, and then update keywords through `afterPersonWrite` or `deleteKeywords`. `insertMarriage` posts a row and then calls `updateMarriage`. `updateMarriage` can itself fall into `deleteMarriage` and reindexes both partners. `deletePersonWithRelations` walks every marriage, child link and diverse entry that names the person before it finally calls `deletePerson`. None of these steps is grouped, so an exception in a later step leaves the earlier writes in place. `TSelectedPersons::deleteMarkedPersons` makes this worse: it loops over the marked ids, deselecting and deleting each one in turn, so a failure at the tenth person leaves nine deleted.

The fix is to open an engine batch at the start of each of these methods and commit it only on the normal exit path. This works on the assumption that a batch destroyed without a commit rolls back. Because the calls nest (insertMarriage → updateMarriage → deleteMarriage, and deletePersonWithRelations → deleteMarriage/deletePerson), I also rely on an inner batch joining the outer one, so that an inner commit does not make anything durable early. That behaviour of `TEngineBatch` still needs a look before I lean on it. I prefer a scoped guard in each method to a try/catch with explicit rollback, because it also covers early returns and exceptions thrown from helpers I don't control. In `updateMarriage` the early return after `deleteMarriage` needs its own commit. Otherwise the guard would discard a deletion that was meant to happen. In `deletePersonWithRelations`, I place the batch after the `person->Id == 0` early return, so nothing is opened for a missing person.

For the multi-person case I am adding `deletePersonsWithRelations(const QList<int>&)`. It wraps the whole loop in one batch and drives a `TProgressGuard` titled "Personen löschen", sized to the number of ids. When `step` reports a stop, the function returns false without committing, so the batch rolls back everything deleted so far. Before returning it calls `discardAfterRollback()`. I expect this to be needed because in-memory state, such as the family change counter or cached records, has moved ahead of the now-reverted tables. What exactly that call resets is worth confirming. Failures are not caught here. They propagate, and the batch unwinds on its own. The header comment states this contract.

Callers have to change. `deleteMarkedPersons` now hands the whole marked list to the new method. It deselects the persons only when the method returns true. After a stop nobody was deleted, so the selection should stay as it was. Previously deselection happened before each delete. Doing it afterwards also avoids deselecting persons that a rollback brings back.

Edge cases: an empty id list simply commits an empty batch. The caller's existing isEmpty check keeps that path from being reached through the UI anyway. A stop on the very last step still rolls back, because the check comes after the step. The observer fallback in `deletePersonWithRelations` is unchanged and only affects open windows. Window notifications for persons later rolled back may be out of step, and I should check whether the observer needs telling.

Tests should pin down the all-or-nothing behaviour. If a write fails in the middle of a multi-person delete, every person and marriage must still be present. Stopping the progress must leave the database unchanged and the method must return false. A successful run must remove all the persons and their marriages. For single operations, a failure while writing keywords after `insert` or `update` should leave no person row behind. An `updateMarriage` that drops a marriage because a partner is missing must still commit that deletion.